A stencil mask (an image with /ImageMask true and one bit per sample), decoded at full size, should end up as a one-bit PNG whose palette is black then white. White must mark exactly the painting samples, whichever Decode array the mask has. Bits past the width in each row must be 0, and rows the data lacks must paint nothing. Today a full-size bit stencil is probably first expanded into a 24-bit bitmap, three bytes a pixel, before encoding. That is costly for large masks. The existing test only checks that some PNG comes out, so the PNG's contents go unchecked.

In SamplesToBitmap a stencil is read as grey. For every case, including a one-bit, one-component stencil at Reduction 1, the code allocates a fresh pf24bit TBitmap of the reduced size, and outside the reduced stencil path it converts samples into it in bands of rows. The stencil encoding then probably works from that bitmap. For a mask of bits this means three bytes per pixel held only to be squeezed back down to one bit per pixel. The reduced path (Reduction > 1) already counts bit rows straight into a TPictureReducer, yet it still allocates the full reduced bitmap first.

I want a bit stencil at its own size to skip the bitmap entirely. When stencil, BitsPerComponent == 1, components == 1, Reduction == 1 and both sides are positive, I return early into a new EncodeStencilSamples(invert, rowBytes). It reads the sample rows a band at a time and writes each row as a filter byte 0 followed by its bits. It should hand these to the existing EncodeStencilRows with black and white as the two colours, since that routine already takes rows in that form. To share the band height, I lift it out of the loop into a file-level kSampleBandRows. A different approach would keep the bitmap and only change the encoder, but that leaves the memory cost untouched, which is the point. For the reduced bit stencil I skip allocating the reduced bitmap, because the reducer builds its own. I also pass the grey-level flag to the reducer there. The CCITT and JBIG2 reducers get the same treatment, so a stencil's coverage is averaged as grey levels.

The early return comes before the kMaxSampleBytes check, so the new routine probably needs its own limit or failure handling. I still need to confirm how it sets Failed. Inversion is the subtle part. With the default Decode the painting samples are the 0 bits, so the output must be the complement of the data. With Decode [1 0] the bits pass through unchanged. Complementing also flips the pad bits at the end of a row whose width is not a multiple of 8, so the last byte has to be masked back to 0 past the width. When the data runs short, the missing rows must come out as zero bytes rather than garbage or an aborted image. Decode should end up normalised to "[ 0 1 ]" once the picture is built.

The test should look inside the PNG. It should check for a PLTE chunk holding black then white. It should find the IDAT, inflate it with DecodeFlateString, and split the result into rows by treating the excess over the expected bit bytes as the count of filter bytes. Each filter byte should be 0, and the concatenated row bytes should equal the expected bits. It must also confirm that Bitmap stays empty and that Decode reads "[ 0 1 ]".

For cases I plan four. Four samples with the default Decode, where 0x50 becomes 0xA0. The same data with Decode [1 0], which stays 0x50. A width of 11 over two rows with set bits past the width, which must become F0 E0 and 0F E0. One byte of data for an 8×3 mask, which must give C3 followed by two zero rows. The IDAT length is read from its two low bytes, which suffices for these small images.